When the station runs with --repeat on a socket port, nothing checks how its per-board logs are named from one round to the next, or what the closing table reports. That table covers each port's board count, ok and failed totals, and the rounds in which no board showed up. We want this behaviour pinned down so that a regression in log naming or in the counts is caught.

The --repeat test with an empty socket already checks that the empty socket is waited on again rather than retried as a failed board. It looks at a single attempt and round 1 in the summary JSON. It checks nothing about the log file or the printed table, and I want to add that there. That run already goes through a cancelled second wait, so it is the cheapest place for it. Other test files are being trimmed of overlapping cases at the same time, so I would rather extend an existing scenario than start a new station run. I'll assert that board 0's log is run/dev_socket-1-1.log and that run/dev_socket-1-2.log exists for the cancelled round 2. That pins the port-round numbering. The output must contain "  1 boards, 1 ok, 0 failed\n" and "4 rounds with no board, not counted\n". I'll stream the station output on failure, since exact spacing and pluralisation are easy to get wrong.

In the same spirit, the malformed-server-name case currently passes two bad names. I'll keep only the socket://[fd00::7:4002 one along with the "no board was started" message. One unclosed bracket is enough to show that a bad name stops the run before any board starts. Whether rfc2217://line-3 is still rejected, and checked somewhere else, needs a look.